README.md has tables under "When something goes wrong" that are meant to list every message the program can print on standard error. Nothing checks that these tables still match the source. A new or reworded failure message can go undocumented, and a row can keep describing a text the program no longer gives. We want a test that fails in both cases and says where the mismatch is. Users look up an error they see in those tables, so the tables have to stay complete and correct as the code changes.

Today the TavoplexProgram tests check how failures are reported, for example that each kind of failure says what failed and where. Nothing compares the set of texts in the source with the rows of README.md's tables. Drift goes unnoticed because the only link between the two is someone remembering to edit both.

I want the test to read both sides and not use a hand-kept list, which would drift the same way. The extraction belongs in a support header, tests/support/ProgramTexts.h, next to the other helpers. It needs functions that collect the texts from the source tree (codeTexts), collect the rows from README.md (readmeTexts), compare two shapes (match), and print a shape with its placeholders readable (shown). Variable parts are written as \x01 placeholders, so "HTTP \x01" stands for any status, and matching works on those shapes. Each text also keeps a where, so a failure names the source location or the README row. Writing that header is the other piece of work.

A quiet extractor is the main risk. If it stopped finding a whole class of call sites, the check would still pass. So the test first asserts that samples from each kind of place are found: archive errors, connection errors, STL parse errors with placeholders, control-property errors, HTTP status, timeouts and command-line option errors. It also asserts at least 50 README rows, so a table the parser skips cannot pass as empty. Two platform-layer texts are taken out of the code set before comparing: "the window needs a positive size\x01" and "the receiver stopped the transfer\x01". The program's options never ask for a window without area, and its fetch reports a refused body as "cannot store the downloaded bytes". The comment has to say this so the exclusion reads as a reason and not as a hack.

The check then goes both ways. Every code text must match some row, and every row must match some code text. Each failure message names the location and the shape and says which side is missing, so whoever fixes it knows whether to edit README.md or the source. The test also needs TAVO_SOURCE_DIR to be defined for the test target. That should probably be checked in the build setup.